The "app.fullpath" system property is built from the program's module file name. If that name comes back cut short, the property can report a folder that is really a fragment of a longer path. It should then report an empty string. An install folder longer than the classic path limit should also be reported whole, still in backslash form. Games rely on this value to find their data next to the executable.

DSystem::getProperty answers "app.fullpath" by taking the program's module file name and keeping its folder part. It probably reads that name into a fixed-size buffer and then strips at the last separator without checking whether the name filled the buffer. A cut-off name still contains separators, so stripping yields a plausible-looking but wrong folder. A deep install path also loses its tail for the same reason. I would rather grow the buffer and retry until the whole name fits, and treat any name that still comes back truncated as unknown, returning an empty string. Guessing at a folder is worse than reporting none, because callers would read or write files in the wrong place.

To test this I need to make the module name come back short on purpose, so the device profile gets a module-name limit that tests can set. With /opt/game/bin/pallasterhorn and a limit of 8, the property must be empty. With no limit and a 300-character directory, it must return a backslash followed by those 300 characters, with no trailing separator. This test file and the other test files also move to the DeviceTest fixture in DeviceFixture.h. The FakeClock and FileFaults includes move to platform/testing/.